BindPortSection takes its port accessor, a std::function, by value, so every call makes a copy of it that serves no purpose. It should take the accessor by const reference, with reads and commits working exactly as before. The field setup calls in TDoubleTunedDialog's AddBoxGroup and AddPortGroup should also be laid out the way the project's formatter lays them out, so later formatting runs leave them unchanged.

BindPortSection takes std::function<TPortObject&()> by value. It returns a TFieldBinding whose read lambda captures port by copy, and the other callbacks in the struct probably do too. So the by-value parameter only adds one more copy of the function object on each call. Taking it as const std::function<TPortObject&()>& removes that copy. It also cannot leave a dangling reference, because the lambdas still capture by value and own their copy once the call returns. The declaration next to CommitPortSection has to change to the same signature. Callers such as AddPortGroup pass their port accessor as before, so no call site needs rewriting. Other callers of BindPortSection probably need only a quick look.

While I am in TDoubleTunedDialog I also fix the line wrapping. The Box Q-value AddField in AddBoxGroup fits on one line, and the Area AddField in AddPortGroup should wrap after the Relabelled argument, the same way the Diameter call above it does. This is layout only. The field ids, labels and bindings stay the same. A test should check that the Diameter and Area bindings still read the stored value from the accessor's current port, and that commits still go through CommitPortSection on that port.